The ending of the star deck piece fades the choir by dropping its volume in bar-sized steps, so the fade is audible as a staircase. The bass does not fade at all and sits at full level under it. The ending should die away smoothly on both.

Right now ComposeStarDeck loops over both choir channels from bar 88 to kBars. At the start of each bar it writes a volume-column value that drops 2 units per bar from 0x10 + 44. Nothing happens between bar starts, so each bar is a flat plateau followed by a jump. The bass keeps whatever level it had. WriteVolumeSlide now takes a single signed total change and spreads it across the rows as fine EAx/EBx slides in free effect columns. That lets me state the fade as one amount: -20 over bars 88 to kBars on both choir channels, and -14 from bar 90 on kBass, starting a little later so the low end lingers. The old per-tick effect A would have been too coarse to hit an exact total over such a long span.

I keep the 0x10 + 44 volume at Bar(kEndingBar) so the fade starts from a known level. Where that bar falls relative to bar 88 still needs a look, because a volume set there after the slide has begun would reset it. The slide skips rows whose effect column is already in use, and the units due on those rows are lost. So I should check whether the choir and bass have effects late in the piece, for example from RestrikeAt or the pads. A test should pin down that the sum of the fine-slide steps on each choir channel and on the bass equals the requested change when those columns are clear.